Right now the game can start on an engine script that breaks partway through, or that moves its definitions into an environment of its own. It then runs with none of the script's functions. It should refuse at start-up with a clear reason, the same way it does after a syntax error. A chapter that is listed but has no folder should also be reported to the player by name.

PCheckEngineScript already refuses qe_script.lua when the script cannot be compiled or when it has replaced its globals. A runtime error or a looping top level passes that check, though, because LoadFile only reports whether the file could be read. A script whose chunk runs under its own environment also passes. In each of these cases the game starts and finds no functions. The script object now reports TopLevelStopped() for the last file it loaded. I check this only while problem is still empty, so the earlier and more specific messages still take priority. If it is set, I report through the same StartFileWrong path and point the player to the log for the line. I am not inspecting the globals after the fact, because the script knows exactly whether its run finished in its own globals.

The engine has also gained a ChapterMissing notice. NextChapter now returns to the menus when the next chapter in the list has no folder, instead of calling the game over. PReportSaveNotices needs to map that kind to a text name, "chapter_missing", placed before the room/kept-aside fallback. Otherwise it would appear as a save message. That common text probably still needs adding. Tests should cover a script that errors at top level and one that sets its own fenv, checking that start-up fails with this message.